A failed conversion reports why it failed only as a free-text reason string. Callers and checks cannot tell whether a failure was recorded, or which file it concerned, without parsing prose. Failures should be reported in a structured form that says what went wrong and which path was involved. The test helpers need to follow that form.

The checking helpers read `result.reason`, a plain string on `ConversionResult`. `CheckLoadFailure` treats an empty reason as "a failed load gives no reason". The `OutputNotWritten` branch of `ConvertAndCheck` appends the reason to its message. Since the result is moving to a structured `failure` value, these helpers have to move with it. For the load case, "no reason given" becomes `result.failure.ok()`: a failed load whose failure still reports ok is the defect to flag. For the unwritten output, I put `failure.path` into the problem text, because which file could not be written is the useful detail. I could rebuild a full message string from the failure, but the path is enough to find the file while debugging.

The other checks stay as they are: no closing text, no output bytes, zero counts. Other places that read `reason` probably need the same change, and the producer side must fill in `failure`, including its path when a write fails. A test should confirm that a failed load carries a non-ok failure. It should also confirm that an output write failure names the right path.